When a broadcaster renumbers its channels, it publishes a new version of the NIT. The application does not notice this today. A viewer keeps the old channel numbers until they think to rescan on their own. The application should spot a new NIT version on the network it is already watching and offer a new scan once. It should not renumber anything on its own. To test this end to end, the generated multiplexes need a renumbering scenario, and it needs a check that it really carries the version change and the old and new numbers.

The muxgen tests already read generated multiplexes back packet by packet and check things like a PMT version change at the right moment. Nothing covers the NIT yet. The session test I plan for the rescan offer relies on a renumber.mux scenario: the NIT version goes up three seconds into the loop, and two regional services share number 3 at first. If that scenario quietly differs from what the session test expects, the session test fails for the wrong reason. So I want a muxgen test that pins the scenario down by itself.

The test generates "renumber.mux" at 610167 and takes every section on PID 0x10. Each section must have table id 0x40 and a valid CRC. I feed each one to the same NitVersionWatch the EPG filter will use. It must answer true exactly once, and near the three-second mark, which I compute with the same seconds_at helper and 3000000 rate the file already uses. Using the real watch means the scenario and the detector are checked against each other. A separate hand-written version comparison could drift from the watch.

For the numbers, I group what parseNit returns by the section's version bits, taken as (byte 5 >> 1) & 0x1F. Version 0 should give 0x3001 and 0x3002 both 3, with 0x3003 at 1. Version 1 should move the first two to 30 and 31, and 0x3003 stays at 1. Collecting into a map per version is enough, because repeated sections of the same version overwrite with equal values.

French networks send a terrestrial delivery descriptor with an all-ones centre frequency. I want the scenario to carry that, so the scan path sees the real shape. I scan each section's bytes for tag 0x5A with length 11 followed by four 0xFF bytes, and expect at least two hits. A raw byte scan is crude, since it could match inside other data. But with a threshold it only guards that the descriptor is present.